The decoder only handles standard-definition DV. Its coefficient stage knows just one macroblock layout: six blocks with fixed byte offsets and AC bit budgets. So high-definition frames of the 0x4004/0x4005, 0x4014/0x4015 and 0x4024/0x4025 kinds cannot be decoded, and setting up the system for them is refused.

HD macroblocks carry eight blocks in differently sized areas and should always use the normal scan order. I want the coefficient decoding to work for the HD layout in all three modes: full three-pass, single-pass and half decode. The standard-definition path must stay as fast and give the same results.

Right now `kLayout25` is the only layout. `DecodeOwnBits<kLast>` and `DecodeCoefficients` both bind a local reference to it. The public entry points are `DecodeCoefficientsSinglePass`, `DecodeCoefficientsHalf` and `DecodeCoefficients`, and none of them takes a layout. `StartBlock` also picks the scan order directly from the block's mode bit through `g_scanOrders[blk.mode]`. Every path is therefore fixed to six blocks with 100 or 68 AC bits and mode-dependent scanning. That is exactly what the HD kinds break.

The HD layout has eight blocks at byte offsets 0, 10, 20 … 60, 68. The first six have 68 AC bits and the last two have 52. That matches the 12-bit header taken out of each area, and it ends at the same byte as the SD layout does. HD probably has no 2-4-8 mode, so a set mode bit must not switch to the second scan order. Rather than branch on the layout inside `StartBlock`, I'll add a per-layout mask to `DVBlockLayout` and index with `blk.mode & scanByMode`. The mask is 1 for the 25 layout, which keeps today's behaviour, and 0 for HD, which always uses scan order 0. The struct lives in the header, so its declaration gets the new field there, along with an exported `kLayoutHD` next to `kLayout25`.

The obvious alternative is to pass the layout as a runtime argument through `DecodeOwnBits` and the three-pass body. That would turn the block count and the offset and bit tables into loads in the inner loops of the hottest code for SD. Instead I'll make both bodies templates over a `const DVBlockLayout&` that points at `constexpr` copies in an anonymous namespace, `kAreas25` and `kAreasHD`. Each instantiation then folds its constants in. The exported `kLayout25` and `kLayoutHD` are initialised from those copies, so callers still have objects to name. The three-pass body moves into `DecodeThreePasses<layout>`. The existing three entry points become one-line wrappers over the 25 instantiations, so their SD behaviour is unchanged.

For HD callers I'll add a single dispatcher that takes a layout and a pass kind: three passes, single, or half with `kLast` 24. It recognises HD by comparing the layout's address with `&kLayoutHD`. Any other layout falls back to the 25 instantiation, so a caller's copy of the HD struct would quietly decode as SD. Callers need to pass `kLayoutHD` itself. The switch has no default, so a pass value outside the enum does nothing. Both layouts have an even block count, so the odd-block tail in `DecodeOwnBits` and the `count == 1` branch in the three-pass loop don't run for them. They stay correct for the general case anyway. The pass-3 exclusion rule for damaged macroblocks (STA bit 0 or 3) carries over to HD unchanged.

Beyond this file, segment decoding needs an HD route. `DecodeSegments` should hand HD frame kinds to a separate HD segment decoder that initialises eight-block states and calls the new dispatcher. `SetUpSystem` has to accept the HD kinds, with their macroblock and segment counts and macroblock tables. `InitMacroblockState` already takes a block count, and `kMaxBlocks` must be at least eight. I should confirm that.

Tests should pin several things. SD output from the three old entry points must be identical to before. HD blocks must read the right areas and bit budgets in all three pass modes. An HD block with the mode bit set must still decode with scan order 0, while an SD block with the same bit uses the other order. On the driver side, `SetUpSystem` should accept each HD kind with the expected sequence, macroblock and segment counts, and still reject 0x4001.